The relayd executable parses and validates its configuration file, then exits at once. It never serves anything. Running it without the check option should start the daemon. It should take the socket path from the [relayd] section, or fall back to XDG_RUNTIME_DIR, and fail clearly if neither gives one. It should then share the configured relay boards and keep running until asked to stop. A reload request should pick up configuration changes without a restart, and a broken file on reload should leave the running configuration untouched.

Today main loads the configuration, reports faults with kExitConfigFault, returns success early when the check option is set, and otherwise also just returns EXIT_SUCCESS. All the pieces for real work live elsewhere: the daemon, the link connection factory and a signal watch. This entry point never wires them together, so the binary does nothing useful. I want the run path to resolve a socket path, start relayd::Daemon with MakeLinkConnection and a logger, and then enter app.exec().

The socket path comes from parsed.config.socketPath when it is non-empty. Otherwise it comes from DefaultSocketPath(getenv("XDG_RUNTIME_DIR")), which probably returns empty when the variable is unset. I treat an empty result as a configuration fault, not a runtime one, because the user fixes it by editing the file or the environment. A failure inside Daemon::Start, such as being unable to bind or open boards, gets a distinct exit code, kExitCannotRun = 1, so scripts can tell the two cases apart. I log through a small helper that prefixes "relayd: " and writes to stderr, so the daemon and my messages share one format.

For reload, SignalWatch emits reloadRequested. I re-read the file, and on faults I print LoadFaultText and keep the current config instead of half-applying it. Rebinding the socket live would be awkward, so a changed socket path is only noted for the next start. The check compares against the originally parsed path, not the resolved socketPath actually in use. stopRequested maps to QCoreApplication::quit. I should confirm that app is constructed before SignalWatch, and that Daemon's destructor cleans up the socket. Tests should pin down both exit codes, the refused reload keeping the old boards, and the socket-path warning.